The mapping from a PNG IHDR colour type to samples per pixel is written out twice: once in the PNG image decoder and once in the icon-file code that describes embedded PNG images. The two copies can drift apart. Both places should answer from one shared definition, with unchanged behaviour.

Today decodeImageData switches on colorType and sets channels to 1, 3, 1, 2 or 4 for types 0, 2, 3, 4 and 6. It throws EPNGImageException for any other type. describeImage in the icon code has its own switch that starts channels at 1 and only overrides it for types 2, 4 and 6. Anything else, valid or not, falls back to 1 there. So both agree on defined types but treat undefined ones differently. I'll put a constexpr pngChannelCount in the PNG codec header, next to pngCrc, returning 0 for an undefined type.

Returning 0 instead of throwing leaves each caller its own policy. The decoder checks for 0 and throws the same message as before. The icon code clamps with std::max(..., 1), which keeps its current fallback, and it now has to include the PNG codec header. A test should check every defined type and confirm that 0 comes back for values such as 1, 5 and 7.